Start-up sets up the design-rule marks only as a side effect of installing the component keys, which hides it and ties two unrelated things together. Start-up should set the marks up itself, and key installation should do only that. Start-up should also look up the working directory once and use that value for the PCB directory, the component directory and the recovery file.

Right now `RunVeldrin` calls `WorkingDirectory()` three times: for `pcbDirectory`, for `componentDirectory`, and for the `RecoveryFile`. The design-rule marks start from inside `InstallComponentKeys`, which calls `StartDesignRuleMarks()` before it does anything with keys. I'll take that call out of key installation and make it right after `InstallComponentKeys` in `RunVeldrin`, so I need the check-commands header there. That changes the order: marks now start after the keys are installed, not before. This probably makes no difference, but it needs a look. I'll store the working directory once, before `ReadConfiguration`. The recovery file used to read it after `ReadConfiguration`. So I must confirm that reading the configuration never changes the process's directory, or the recovery file would move.

In the marks code I'll drop its own `Alive` and `RedrawView` helpers in favour of `BoardWindowView::IsLive` and plain `Redraw`. I'll also stop storing the history pointer in `Findings`. `BoardAsChecked` should then adopt the history's current count once the fingerprint matches, so later commands skip reading the whole board. A test should cover two things. First, marks still appear and clear after start-up. Second, after a step that changes nothing, the fingerprint is compared once and then the count takes over.